The game can replay a saved run, "best" or "last", but the head-up display says nothing about it. A watcher cannot tell which run is playing, at what time or speed, whether it is held, which splits it has taken, or which keys control the viewer. An attempt taken over from a replay also looks like an ordinary run. The HUD should show all of this, and mark a taken-over attempt as practice.

Today `HudInputs` carries the timer, the time-attack splits, and the pause state with its resume key. `layoutHud` turns these into blocks in a fixed order: timer, debug line, the dead, time-up and won screens, and last the pause word. Nothing there knows about the replay viewer. The game side now keeps a `RunViewer` and a watch view that names the run, so the HUD needs plain values for it. I'll add a `HudReplay` struct to the inputs, holding shown, run, milliseconds, speed and held, with a defaulted `==` like its neighbours. Beside it goes a separate `practice` flag, because a taken-over attempt is no longer being watched but still has to be told apart from a real one. Keeping these as values, not reaching into the viewer, matches the header's stated aim that the layout not depend on where the game keeps its flags.

I'll put the block in its own function, `layoutReplay`, so a test can check it directly. `layoutHud` appends it last, after the pause block, when either flag is set. When the replay is not shown, the block is just PRACTICE. Otherwise it holds the REPLAY line with the run's name, a line with time, speed and held, the key legend, and one line per taken split. Splits that are not taken are skipped, so the lines above stay packed together. Tests should pin down the PRACTICE-only case, the speed formatting, the "held" suffix appearing only when held, skipped untaken splits, and the block's position at the end of `layoutHud`'s output. The doc comment on `layoutHud` needs updating to describe this final block.